The YAML read benchmark goals only report how our reader compares to yaml-cpp. They never report how far the bare libyaml event loop alone gets ahead of yaml-cpp. Our reader runs that loop and builds on it, so its lead is the ceiling on ours. Each YAML input should also report this ceiling, so that our own ratio can be read against it.

Inside `registerAll`, each YAML input goes through `registerGroup`, which registers our reader alongside "libyaml-events" (with a 0.8 figure) and "yaml-cpp" (with 10), and appends ratio goals to `goals`. The group records the bare loop's timing but has no goal comparing it to yaml-cpp. That leaves no reference point for judging our reader's ratio: if it falls short, we cannot tell whether the reader is slow or libyaml itself is the limit.

I'll push one more `RatioGoal` per input directly after the group call. It compares the benchmark names "YamlRead/<name>/libyaml-events" and "YamlRead/<name>/yaml-cpp", with a label naming it as our bound and a trailing 0. I'm guessing that 0 makes it informational rather than a pass/fail threshold, but that needs a check against how the struct's last field is consumed. The benchmark names have to match exactly what `registerGroup` registers, so I'll confirm its naming scheme. A test should assert that both names resolve to real benchmarks for every YAML input.